The palette colour window tests pin details that are not meant to be fixed behaviour. One check insists that the fixed-part combo box ends up with no items once the mode loop finishes. Another test fixes the exact text, colour and rectangle returned when hovering a cell. Reworking either area now breaks the suite even when the window still works as users expect. Loosen the tests so they cover only the intended behaviour: mode switching, grey styling of an empty box, preserved fixed parts, and dragging.

Today `ModeButtonsRefillTheFixedPartBox` loops over the modes. For each one it checks that `cmbHSV` shows the grey base colour exactly when there are no choices. After the loop it also compares the box's items, collected by the local `ItemsOf` helper, against an empty list. That final assertion only holds because of which mode the loop happens to visit last, and the grey-palette check inside the loop already covers the "no choices" case. I'll drop the assertion. `ItemsOf` then has no callers, so it goes too, which avoids an unused-function warning in the anonymous namespace.

`CellHintsShowTheCellsColour` calls `pboxPal->OnHint` on a web-mode cell. It expects the hint text "RGB = $FF0000", a colour of 0x0000FF, the cell's rectangle, and empty text for a point past the standard colours. Those expectations tie the test to one hint format and one colour byte order. The hint path is probably being reworked, and a test built on the current `TCellHint` shape would block that. So I'll remove the test rather than rewrite it against a format that isn't settled.

The other checks stay as they are: the fixed Hue and Sat values after choosing a fixed part, the drag tests including the empty-cell and outside-grid cases, and the pen record test. Anything else that still refers to `OnHint` or `TCellHint` needs a look before either changes. A test for hints should come back once their content is decided.